vexlor-flash-all hands its trailing words to vexlor-prog for every port, but it never checks them first. If vexlor-prog would reject those words, every board run fails one after another. If the words ask for neither a write nor a verify, each run flashes nothing, yet it is still recorded as ok with its image and digest. The station should refuse such a command line up front, with a clear reason, before any board is touched.

Right now parse_station_options copies everything after the station's own options into settings.words. It then runs check_together, which only compares the station settings with one another. Nothing reads the words the way vexlor-prog will. So a line that every run would refuse reaches every board, and a line like "--address --write" (with --address swallowing --write) flashes nothing yet counts as ok. I'd rather not write a separate rule set that mimics the programmer. I'll feed the words to the same parse_options from cli/options.h, filling a run_settings. A parse failure becomes "vexlor-prog would refuse its words: " plus its reason. Parsed words that set neither run.write nor run.verify are refused too, because nothing would be flashed.

The check goes after check_together, chained with &&, so the earlier reasons still come first. --list, --help and --version never launch vexlor-prog, so they skip the check; an empty word list there must not be an error. Tests should pin down a few cases. "--address --write" is refused with the no-write, no-verify message. A plain --write passes, and so does --verify on its own. Words with a syntax error are refused with the prefix. --list with no words is accepted.